The test helper that launches the CLI as a child process only builds on POSIX systems, because it depends on `<sys/types.h>` and `pid_t`. CLI tests therefore can't run on Windows. The helper should work on Windows too, while Linux keeps its signal and exit-code behaviour.

Today `CliProcess` keeps the child's id as a `pid_t`, which is why the header needs `<sys/types.h>`. That type doesn't exist with MSVC, so the whole test helper fails to compile there. A Windows build also needs the process handle, not just an id, to wait on the child and kill it. I could scatter `#ifdef`s through the header or hide each platform behind a separate class. Instead I'll keep one class with plain storage: `pid_` becomes a `long`, and a `void* handle_` holds the Windows HANDLE. The platform-specific work goes into private helpers: `reap`, plus a new `kill_now` and `exit_code`. The public interface stays as it is.

The comments should say that `send_signal` and the 128 + N exit-code convention apply only on Linux. The .cpp needs matching implementations for both platforms and has to close `handle_`. A `long` is probably wide enough for a Linux pid, and DWORD fits in it too. Tests should pin down that an ordinary exit code comes back correctly on both systems. They should also check that the timeout path still kills the child and returns a result.